The exported monitoring journal (CSV) only has a time column. When a recording runs past midnight or several units are logged over days, rows cannot be placed in time, and frames polled close together cannot be ordered. The export should also carry the date and milliseconds.

The save test checks the journal's first line: a UTF‑8 byte‑order mark, then "Время,Вход 1 Вольт,Вход 1 %,Вход 1 Сост.". Commas separate fields because the rig's locale uses a decimal point. It also checks that the save dialog defaults to "csv". The journal is changing anyway. It now takes a unit from the unit-name hook on its first row, and it follows the row layout through setLayout. Another unit answering starts a new journal. So the export is probably where the time column gets split into a date, a time and a millisecond column. The alternative is one combined timestamp column, but separate columns sort and filter better in a spreadsheet.

The header assertion must now expect "Дата,Время,мс" before the first input's columns, with the BOM still first. The input columns and the separator choice should stay the same. Probably a row check is also worth adding, to show that the date and the milliseconds come from the clock's now() for each frame.